When a value saved into an ANSI layout file contains a lone high surrogate followed by an ordinary character, the refusal reports a bogus code point. The refusal should name the lone surrogate itself, so users know which character their code page cannot hold.

When WideToAnsi refuses a unit, LayoutWriter::Text works out which character to report. If the unit is a high surrogate and another unit follows, it combines the two into a code point without checking that the second unit is a low surrogate. So for "\xD83Dx" it computes nonsense from 'x' minus 0xDC00 instead of reporting 0xD83D. A trailing lone surrogate already falls through to the unit itself. EncodeUtf8 has its own inline decode that does check the low half. That makes two copies of the same logic, and only one of them is right.

Rather than patch the writer's check, I'll put one constexpr helper in common/text.h. It returns the pair's code point, or else the unit itself, a lone surrogate included. Both the writer and EncodeUtf8 will call it, and EncodeUtf8 treats a result above 0xFFFF as a pair and skips the second unit. The test should pin a lone surrogate both before an ordinary character and at the end of the text. Each must be reported as 0xD83D, with Unrepresentable, and the file must be left as the original ANSI content.